The screen-capture tests check several things inside single EXPECT_TRUE or ASSERT_TRUE conditions. When one of them fails, the output only says the condition was false. It does not say whether the width, the height, the ARGB flag, the pixel pointer or the buffer size was wrong, or what the value was. The capture tests should report each mismatched value on its own, with its actual and expected value, so a failure can be diagnosed without a debugger. The size arithmetic should also stay in a wide enough type. What the tests check must not get weaker.

Today ThePresentedPictureTopRowFirst checks in one ASSERT_TRUE that the captured bitmap has the configured width and height and no ARGB flag. It then compares the top row on its own before comparing the whole image. It checks buffer reuse with EXPECT_TRUE(!previous || ...). Failures does the same kind of thing: it checks that m_pPixels is null and that the size fields are 24, 16 and 0 in one condition, and later checks a non-null buffer together with m_cbPixels in another. A failure in any of these prints almost nothing useful.

I'll route the grouped field checks through zt::Values, which other tests in the suite already use to compare tuples. That gives a single ASSERT_EQ or EXPECT_EQ that prints every field when they don't match. The null test becomes a comparison of m_pPixels == nullptr with 1. For the final check I'll use ASSERT_NE on the pointer followed by EXPECT_GE on m_cbPixels, which gives a readable message and stops before relying on the buffer. The top-row comparison adds nothing that the full-image EXPECT_EQ doesn't already cover, because that comparison is also ordered top row first. I'll drop it and fold its meaning into the comment. The reuse check becomes EXPECT_EQ(b.m_pPixels, previous ? previous : b.m_pPixels), which passes trivially on the first pass and prints both pointers after that.

Without the separate w variable, I'll compute n as size_t(config.width) * config.height so the product is done in size_t. The ExpectConsistent helper elsewhere gets the same treatment with a 64-bit pixel count. Nothing about what the tests verify should change: the dimensions, the ARGB flag, the exact pixels, the reused buffer, the failed-allocation state and the minimum buffer size of 24·16·2 bytes are all still pinned down.